The wallpaper, theme-shop (Mallora) and own-ad (Nimbolo) URL handlers refuse bad server replies without a trace. A body that is not UTF-8 text, not JSON, or JSON that is not an object is quietly treated as "nothing new". The catalogue handlers, by contrast, already log "Refused a reply from the catalogue server: " with a reason. These three handlers should log the same line, with the reason ("not UTF-8 text", "not JSON", "not an object"), exactly once per refused reply. An empty body should stay silent. Without this, a broken server reply cannot be told apart from an unchanged one when reading logs.

In the catalogue file, a small family of file-local helpers reads a server reply. logRefusedReply writes the refusal line. replyText returns the body as text and logs "not UTF-8 text" when bytes arrived but the text came out empty. replyJsonOf parses and, on failure, sets the reason to "not JSON: " plus the parser's message. replyJson combines these and returns a null Value on any failure. replyListOf also insists on an array and sets "not a list" otherwise. The other file, which holds the wallpaper, Mallora and Nimbolo handlers, has its own objectOf. That function calls parseJson without a reason and returns an empty dictionary for anything that is not an object, and its callers read the body straight from request.responseString(). So these three handlers never log why they ignored a reply.

The cause is duplication. Two files each grew their own reply reading, and only one of them learned to explain refusals. I could copy logRefusedReply and friends into the second file, but that leaves two copies to drift apart again. Instead I'll move them into one shared ServerReply unit with logRefused, text, json, listOf and an objectOf that logs "not an object". Both files then include that unit, and neither needs platform/Json.h directly any more. The catalogue file's call sites change in name only. I leave its behaviour as it is: serverMark(ServerReply::json(request)["lastupdate"]), adSettingsOf's dictionary check, and the intro, theme, apps-URL, car-going-ad and notify handlers.

listOf must keep returning the reason through an out-parameter rather than logging. startNextMerge parses large bodies (over kInlineParseBytes) on a background job and deliberately logs the refusal on the main thread, in order with the merge's own lines. The small-body path logs immediately after parsing inline. Both paths just switch to ServerReply::listOf and ServerReply::logRefused. mergeApps takes its body from ServerReply::text, so an undecodable list body is still logged at the moment it arrives.

Edge cases need care so that each bad reply logs exactly once. For a body like "\xff\xfe{}", text logs "not UTF-8 text" and returns "". objectOf("") must then return an empty dictionary without logging anything. An empty body must log nothing at all. In getWallpaperFromServerFinish the non-empty text check already skips objectOf for empty text. getMalloraUrlFinished and getNimboloAdUrlFinished call objectOf on whatever text returns, so they rely on objectOf being silent for "". For "<html>" the reason should start with "not JSON", and for "[1,2]" it should be "not an object". objectOf returning an empty dictionary keeps the handlers' existing "reply.empty() means do nothing" branches working unchanged.

Beyond the two handler files, the new header and source need to exist and be added to the build. That probably means whatever CMake or project listing compiles this directory. I should also check whether any other caller reads replies by hand and would benefit, though that can wait.

The test should drive all three handlers with four bodies: "<html>", "[1,2]", "\xff\xfe{}" and "". It should capture the log and count lines containing the refusal prefix. For each bad body there must be exactly one such line, containing the expected reason. For the empty body there must be none. Asserting the count of one, not just "at least one", is what catches a double log from text and objectOf.